The main window has no menu bar or status bar. The material commands, "Solve for...", and "Open study summary..." can only be reached from the input group's right-click menu or by keyboard shortcuts, so users rarely find them. There is no way to save the fields as a case and open them again later, and no way to take the inputs from an earlier result file. A finished run also leaves nothing on the window itself. I want ordinary File, Material, Tools and Help menus, with case files tracked in the title. After a run I want a short summary and a quick way to open its results. The form's designed layout must stay as it is.

Today TForm1 is a fixed 686 by 487 dialog. Panel1 is parented directly to it at those coordinates, and every control is placed absolutely inside it. The only ways into the secondary commands are the GroupBox1 context menu built by inputGroupMenu(), Ctrl+M for editMaterial, and a bare QShortcut on Ctrl+G that calls solveFor. Chooser dialogs for results, study summaries and recent files exist elsewhere, but the main window has no entry points of its own for them. A finished run calls showFinished, refreshes the file list and follows the finish dialog with what the run noted.

I don't want to move any control, so I'll put Panel1 inside a new fixed-size "FormArea" widget. A QVBoxLayout on the dialog then holds a QMenuBar (set with setMenuBar), the form area, and a QStatusBar, and its size constraint is SetFixedSize. The window stays fixed in size, but its height becomes menu bar plus 487 plus status bar, so the windowIsFixedSize test has to change. It should check that FormArea sits right under the menu bar and that the status bar starts on the row after the form ends. Rewriting every control onto a QMainWindow would also have worked, but it is a much bigger change and risks the pixel layout the tests pin down. The bars use QApplication::font() so the form keeps its own look.

Commands go through a small addCommand helper that gives every QAction an object name. command(name) finds actions by that name, so tests and showRunSummary can reach "openLastResults". Ctrl+G moves from the loose QShortcut onto the Tools action, so the key isn't registered twice. Ctrl+M stays a shortcut, since the Material menu has no single action for it. The Material menu is cleared and refilled on aboutToShow because its first line names the material in force. The recent menu also refills on aboutToShow from SessionMemory::recentFiles. memory_ may be null, and the menu is disabled when the list is empty.

Cases need currentCase and applyCase. currentCase collects the edit texts, then the geometry texts beyond kFormFieldCount, the unused law texts, and the run material. applyCase does the reverse. Fields of the built-in law are skipped when the case carries its own material, and geometry indices past the edits go into geometryTexts_. The applyingCase_ flag keeps the textChanged signals from marking the case modified while it loads. caseChanged only sets windowModified when a case file exists, so an unsaved window keeps the plain "Quorvane" title, as before. Open, save and inputs-from-result failures show a message through presenter_ and return false. Inputs from a result keep the current file-name field (edits_.back()) and mark the case changed. chooseGeometry now also calls caseChanged, but only when the dialog was accepted.

After a Finished run, showRunSummary computes the derived results from inputs_ and the outcome table, and bails out if the table is null. It records lastResult_ as an absolute native path, writes a summary line in the results windows' units, and enables "openLastResults" (Ctrl+R), which starts out disabled. Help adds a lazily created HelpWindow and a window-modal About box, opened with open() so the call returns at once, that lists the material folders.

Tests should pin down a few things. A saved case, reopened into a fresh window, must produce a byte-identical result file, with both separators and an edited material included. The fixed geometry must hold. The geometry command must still run a tube and restore the slit. It's also worth checking that Ctrl+R stays disabled until a run finishes, and that the title gains the file name and the modified mark.